When a sensor goes away, a tare or a hold reset still pushes the reset readings into its fields, so they show a zero with no unit instead of "---" or the last values of the run that just ended. The fields should stay blank, or keep the run's final values, until a new reading arrives. While fixing this, the averaging-ring accessor and the trigger "armed" flags should get clearer names, and the multi-channel tests should use them.

Today `ProcessChannelValue` clears `m_abNoReading` only on a stream or single event. On every other event it goes on and computes a value from the reset readings. `RedisplayChannel` does check `m_abNoReading` and writes `kNoReading`, but a tare or a hold reset skips that check. My fix returns early from `ProcessChannelValue` while no reading has come in. I also let `RedisplayChannel` leave the fields untouched when the run's final values are to be kept, rather than writing "---" over them. The end-to-end test covers this: after `MarkNoReadings`, the redisplay writes "---" exactly once into each field, and the tare and hold reset write nothing. After that, nothing is written and nothing is recorded.

Alongside this I am renaming `DisplayRing` so it says it is the display averaging ring, and renaming `bStartArmed`/`bStopArmed` so they say they belong to the trigger. A bare "start armed" reads vaguely next to the run state. This file's tests still call the old names, so they have to follow the rename. Their expected values stay the same. Ring sizes stay at 2, 1 and 1 for positions 0, 2 and 3 from the mapped record, with three sensors. The trigger table stays too: a source counts as a channel only within 1..CHANNELS, and only a non-channel source arms at once. With the longer accessor name, the position-3 expectation and its message no longer fit on one line, so I wrap it. The averaging-ring and end-to-end tests need the same rename, and every caller of the old names still needs a look.